The module simulator reads incoming send-data frames with its own private parser, apart from the protocol library that builds those frames. The two can drift apart on layout. The simulator should read requests through the protocol library so that building and reading agree.

Today `ModuleModel::sendData` calls `parseSendRequest` on the frame. When that yields nothing, it falls back to `sendTarget` to get a target for routing. `describe` prints the relays from a `SendRequest`. These come from the simulator's own SendRequest header, while `buildSendData` lives in the protocol code. The byte layout is therefore probably defined twice. I am moving the reader into the protocol code next to the builder: `proto::decodeSendData` returns a `SendDataRequest`, and `proto::sendTarget` is kept for the fallback. `describe` and the include switch to the new types. I still need to check whether anything else uses the old header before I delete it.

The decoder rejects a frame whose length byte does not match its size. In source-route mode it tries to read a relay block (count byte, then ids) and, if that fails, reads the frame without one. `sendTarget` returns 0 when bytes 4-5 are missing.

Tests should pin down several cases. A frame from `buildSendData` should decode to the same fields. Source routing should decode both with and without a relay block. A wrong length byte should give nothing. The target fallback should be exercised on a short frame.